The MCP listener does not hold up when peers connect and then send nothing. Each such connection keeps a descriptor and a serving thread for as long as the peer stays silent. Once the process runs out of descriptors, the accept loop probably retries without pausing and burns CPU. A real relay call that arrives meanwhile may get no answer.

Silent peers should be dropped after a bounded wait. The number of connections served at once should be bounded. Running out of descriptors should make the listener wait quietly rather than spin. Genuine calls must still be answered throughout.

Today `accept_mcp_connection(app, listener, host)` accepts one connection, checks that the peer is the same user, and hands it to a thread of its own. It returns nothing. `accept_mcp_connections` is the `[[noreturn]]` loop around it. On that thread, `CallHost::serve` calls `read_json_line(socket.get())` with no deadline. A peer that connects and stays silent therefore pins a descriptor and a thread forever, and nothing limits how many of those pile up.

The fix has three parts. First, `HostTimings` gets a `request_limit`, defaulting to 10 seconds, and `serve` passes `now() + request_limit` to `read_json_line`. A relay writes its request line as soon as it connects, so a silent peer is closed after that time. Second, concurrency is capped by a small `ConnectionSlots` counter with a mutex and condition variable. The listener acquires a slot before accepting, and the serving thread releases it when the connection ends, so extra peers wait in the socket's backlog instead of each getting a thread. Third, `accept_mcp_connection` returns an `AcceptOutcome`, so the loop can tell running out of descriptors (or out of memory for a socket) apart from a refusal or another failure. On `OutOfDescriptors` the loop waits up to `out_of_descriptors_pause`, 250 ms by default. It uses `wait_for_release` rather than a plain sleep, because a connection that ends frees a descriptor and the loop should try again at once. Both of these limits live in a `ListenerLimits` struct, with `max_connections` set to 64.

A plain sleep after every failed accept would be simpler. But it adds latency whenever a slot frees up early, and it does not cap threads at all. Raising the descriptor limit only moves the cliff. I also want the loop runnable in a test, and a `[[noreturn]]` function cannot be stopped. So the loop becomes `serve_mcp_listener(app, listener, host, limits, stop_token)`, and `accept_mcp_connections` should probably just call it with a token that never stops. That still needs checking when I edit it.

The edge cases to watch are these. Slots are passed as a `shared_ptr`, so a serving thread can outlive the loop and still release its slot. A refused peer (wrong uid) has to give its slot back immediately. Callers that pass no slots keep working through the default `nullptr`. The pause has to respond to a stop request in reasonable time, so the stop check runs between waits.

The test has to show both behaviours together. A forked child opens 60 idle connections and holds them, which keeps those descriptors out of the test process. The test counts `/proc/self/fd` and lowers `RLIMIT_NOFILE` to the open count plus 6, so the listener soon hits descriptor exhaustion. The caller's socket is created before the limit is lowered and connected afterwards. The `request_limit` is 300 ms, so idle peers get cut loose quickly.

The test then checks two things. The whoami call must get exactly the expected reply line. The listener thread's CPU time, read through `pthread_getcpuclockid`, must be less than a quarter of the elapsed wall time, which shows that waiting for descriptors is not a busy loop. Sixty peers stays under the default of 64 slots, so this test exercises the descriptor path rather than the connection cap. Afterwards the test restores the limit, kills the child, and stops the jthread, so later tests are unaffected.